The CycleStarts formula function only marks a cycle start where the signal rises through the level. A signal that dips below the level and then comes back up to it, without passing through it, starts no cycle, so those cycles go missing from the events. The function should also mark such returns from below. Its user-visible description, and the rules for data that ends mid-confirmation, should say so.

At present FindEvent treats only a rise through the level as a cycle start. The comments and the class description returned by CycleStartsClass say exactly that. Two end-of-data rules exist for a rise. An unconfirmed rise at the end of the data starts no cycle: when mHitEnd is set, or the signal is null, or params.mValid is false, the state is marked done. A rise still open at the search limit is read on, because SetEndTick(kNoTick) is set before the loop, until it is confirmed or given up. The missing case is a signal that comes back to the level from below. It probably needs its own tracking in CycleFinderState and its own branch inside the loop. Those live in code I still need to look at.

I'm adding the return as a second kind of start. I'm not reworking the rise detection, which keeps existing results stable. A return obeys the same end-of-data rules as a rise, so the comments and the description have to name both. A test should pin down that a return from below yields an event. It should also check that a return still open at the search limit is read past the limit, that one unconfirmed at end of data yields none, and that plain rises give the same events as before.